Converted MP4 files ignore the recording's own clock. Every picture gets one nominal frame duration, so footage with an uneven frame rate drifts and falls out of step with its audio. The file's creation time also says nothing about when the footage was shot. The converter should time each picture from the recording's stamps and record the shoot time in the file.

The public C API in this header can set a sample description and read the duration. Samples are written with MP4_INVALID_DURATION, so the track probably gives each picture the default frame duration. Nothing lets a caller change a duration after the sample is written, and nothing sets the movie's creation time. A picture's real length is known only when the next picture's stamp arrives. Buffering a whole picture just to pass its duration into MP4WriteSample would change the writer's flow. The simpler way is to write at once and then fix the previous sample's duration. So I'm declaring MP4SetLastSampleDuration, which returns false for an unknown handle or track, or a track with no samples. I'm also declaring MP4SetCreationTime, which takes Unix seconds so the caller never deals with the MP4 epoch.

Underneath, TMp4File and TMp4Track need matching methods. The track keeps its durations as runs, so fixing the last duration means taking one off the last run, appending a run with the new value, and adjusting the media duration by the difference. A zero duration, or one too large for 32 bits, is refused.

In the maker, a step that is zero or negative, an hour or longer, or has an invalid stamp falls back to the nominal frame duration. The creation time is set only when the first stamp falls in the accepted range.

Tests should cover:
- a single-sample run being replaced,
- a run being split,
- setting the same value, which changes nothing,
- an empty track, which returns false,
- the creation time being shifted by the epoch offset.